The admin workflows for saving printer properties and adding an AppSocket printer currently reach into the page's UI cells themselves. They close the dialog, clear form fields, set error text and reload the printer list. This ties backend logic to one page and hides whether CUPS accepted the request. These operations should just report their outcome, and the page should decide how to react in the UI.

Right now save_printer_properties sends the save to CUPS and throws the result away. Under the registry lock it writes the edited properties and colour mode into the registry record and logs. Then it clears editing_printer, calls get_printers and writes any returned list into printer_list. That last part means it takes two Cells and needs the cell and discovery headers. add_appsocket_printer does the same thing through its AddPrinterCells bundle. I want the admin layer to return std::expected<void, std::string> and stop writing cells. Adding a return value while keeping the cell writes would still bind it to the page. The registry update and the log line stay as they are, whatever CUPS answered, because a refused save is corrected when the list is reloaded from CUPS. With the clone gone, update_printer_record takes properties directly; I should check that it accepts the object without needing a copy. origin is now moved into the CUPS call, since nothing after that uses it.

On the page side, a task in the properties dialog awaits the save and ignores its outcome. It then clears editing_printer and reloads the list, keeping today's order of events. The header comment and the includes need updating to match. Tests should check three things. The returned value mirrors what cups_save_printer_properties returned. The registry is updated even when CUPS refuses. No registry means no write but still a log line.